The item register has no place to keep an item's electronic-note codes, which today have to be maintained apart from the item. The wanted outcome is a page for those codes inside the item window, saved in the same transaction as the item, so either all of it is stored or none of it is. Deleting an item should also remove its electronic-note data, including its own taxation in the natures, so that a later item reusing the same key does not inherit them.

Right now gravarProduto checks the context and the serial number and then writes the item by calling escreverProduto inside one Escrita. Nothing else can join that document. excluirProduto deletes only ProdutoFormatacaoPreco and then Produto, so NFeProduto and NFeTributacao rows are left behind, tied to a key that may be handed out again. I will give gravarProduto a trailing EscritaComplementar parameter that defaults to empty, so existing callers keep working. After escreverProduto succeeds, the callback runs with the same escrita and the item's key, which for a new item is only known at that point. If the callback fails, its Resultado comes back, which probably aborts the whole document. This follows the `depois` hook added to RegrasCadastro::gravar and gravarNatureza, so both writes extend the same way instead of frmprod making a second, separate write.

Deletion will loop over the three dependent tables before deleting Produto. The header comment on deletion has to say this too. Tests should check three things. A failing complement leaves no item row. A new item's complement receives the fresh key. Deleting an item clears its NFe rows. I also still need to check that the form passes an empty callback on saves that skip verification.